When some client plays sound with a very short latency, for example pacat at 2 ms, the recording loses the system sound. That client makes the sink render in tiny pieces every half millisecond, so packets from the monitor never stop coming. The capture treats the steady stream as one backlog and holds it back instead of placing it on the timeline as it goes. The recording should carry the system sound all the way through, mixed with the microphone, whatever latency other clients ask for. Low-latency players such as games and audio tools are common, so this matters in practice.

Right now the read callback in AudioCapture::Impl gathers packets into a block and only places the block once the stream goes quiet for QUIET_US. The idea is that a backlog arrives as a burst and should be timed by its last packet. The only other limit is size: MOST_SECONDS_AT_ONCE, 3 seconds of sound. When a client asks the sink for 2 ms latency, packets come about every half millisecond, well under the 4 ms quiet gap. So the quiet timer never fires, and the block only gets placed after 3 seconds of audio. For a 2.5 s recording that means the system sound never gets placed at all, and for longer ones it comes in late, 3-second chunks.

My fix is to look at how long the block has been collecting, not just how big it is. A real backlog comes in within a few milliseconds, so I record block_began, the time the first packet of an empty block arrived, using the same monotonic_ns reading I already pass to query_sink. Then I place the block once block_arrival minus block_began reaches MOST_NS_AT_ONCE, which is 50 ms, and I keep the 3-second size cap as a second limit. I could instead shrink QUIET_US, but that would break up genuine backlogs and throw off their timing. A 50 ms time cap leaves backlog handling alone and still keeps the delay small. I still need to check that place_block times a partial stream correctly when more packets are still coming.

For the test, I start pacat with --latency-msec=2 on /dev/zero and wait until pactl reports a configured latency under 5000 µs. Then I record 2.5 s with both system audio and microphone turned on. In each 12000-sample window, skipping the first and last half second, I check that 880 Hz (the system tone) and 440 Hz (the microphone) each have more than 100 times the power at 660 Hz.